The C interface hands back only the compile error. Warnings the compiler finds are out of reach, so an embedding application cannot show a player's score problems the way the command-line program does.

Callers need four things. They need how many warnings a compiled score has. They need each warning with its position and its switch name, such as "shared-accidental", including kinds the program keeps off by default. They need the warning about a requested start part that does not exist. Separately, an error caused by text that ends too early should point at a real place in the file.

The compiler already records warnings per kind. `warningWanted` builds a key from the kind and the offset and skips anything already in `seen`. It then compares `kept[k]` against `kWarningsKept`, and there is a `cut` flag per kind. None of this probably reaches the C layer, which seems to expose only the error diagnostic. I will give each warning its switch name through an optional out-parameter, so callers can match it against the same names `applyWarningSwitch` accepts. The C layer reports every warning whatever the default switch set is. Filtering stays the caller's job, which avoids copying the program's switch defaults into the API. Once a kind is marked cut, `warningWanted` can return false straight away rather than building a key and probing `seen`. I also need to check that `cut` is set exactly when the cap is reached.

The edge cases are the usual C ones. A warning index that is negative or past the count gives `QUARVEL_ENOTFOUND`. A null diagnostic pointer gives `QUARVEL_EINVAL`, while a null name pointer is allowed. A null score counts as zero warnings. The start-part warning is its own query. When a part is asked for that does not exist, the query fills in a message naming the missing part with its padded number, and otherwise it reports not found. For a compile error caused by the text ending early, the position must land inside the file, so I need to look at how CRLF line endings and trailing blank lines are counted.

The test compiles a two-line score that raises two warnings. It checks the first one's name, number, line and column, and the second one's line and column. It covers both bad indices, the null-pointer case, and a start part of 0 against 7 with the padded "07" in the message. It also cuts a CRLF text short and expects the error at line 2, column 3.